Every edit posted to a private (scratch) table pays for a full optimistic-concurrency check today. The UPDATE compares every column of the row against the values read, even when nothing can have touched the row since the handle read it. That makes repeated edits through one handle needlessly costly. I want such posts to go by rowid alone when nothing has written to the table since the row was read. The "changed by another user" refusal must still fire when another handle of the run has changed the row. A rollback has to count as a change.

Right now `TTable::post` always builds its UPDATE with `rowid = ?` plus an `IS` / `IS NOT DISTINCT FROM` comparison for every field, and binds the old row's values for them. For private tables this is mostly wasted work, because only this process writes to them. Still, other handles in the same run can change a row behind a handle's back, so I can't just drop the check. I need to know cheaply whether anything wrote to that table since the row was read. My plan is a per-table write counter plus a global epoch kept in `DbState`. A handle records the sum when it loads a row and compares it at post time. When they match, the UPDATE uses the rowid alone, under its own cached shape key. When they differ, it falls back to the full check.

The counter has to move on every write path. That covers post, the bulk appends (`appendRows`, `appendColumns`) and `execMarkStatement`. Any other statement that writes a table probably needs the same call, and that still needs a look. A counter that only increases is conservative, since a write to another row also forces the full check, which is fine. Rollbacks are the subtle case. After a rollback the counter doesn't go back down, and the row may differ from what any handle cached. So `Database::transaction`'s failure path, the clim-import savepoint rollback, and closing the scratch database must all bump the epoch. Having both an epoch and a per-table map lets rollback and close invalidate every table at once, without touching the map.

The test should cover several cases. Consecutive posts through one handle all persist. A post over a row changed by another handle is refused with "This record was changed by another user." and shows the current value. A write to a different row still lets an unchanged row's edit succeed. An edit that spans a rolled-back transaction is stored correctly.